Editor hosting in the VST3 frame can't be tested: the test plug-in never claims an editor of its own, and it can't answer the custom-GUI query or open messages. The tests need a plug-in whose editor presence, size and open result can be set, so createView paths can be exercised.

Today the test header's TestConfig covers audio, presets, button names and call logging, and the test plug-in only records GUI messages before passing them to CPlugIn::showGUI. Processor::createView is about to stop returning nullptr for an editor-owning plug-in. Instead it will send a GUI_MSG_QUERY_CUSTOM_GUI and either build a CSockCustomView from the reported rectangle or fall back to a UI-description maker. To reach those branches, the test plug-in has to be configurable. It needs ownEditor to set m_ownEditor, customEditor to answer the query with hasCustomGUI and a rectangle, editorWidth and editorHeight for that rectangle, and editorOpens to choose whether the open message returns the plug-in or nullptr.

I'll keep these as plain config fields with defaults: no editor of its own, custom editor off, opens true, and a 300 by 200 size. That way existing tests behave as before. I'll also add lastOpen to the plug-in, a copy of the last open message. Tests can then check what the view sent, such as the vst3View pointer. Tests should pin down several things. A view is created only when ownEditor is set. Its size matches the configured dimensions. A refused open is reported as failure. The fallback maker is used when no custom editor answers.